The uninstall-entry code and the install-folder code under the system layer reach up into app-level headers: the product name, version and publisher come straight from the app's product header, and the folder lookup calls the app's language detection itself. That ties low-level code to one product. It makes the code hard to reuse and hard to test. The system code should take what it needs from its caller.

Right now register_uninstall builds the key path under the Uninstall key from kProductName. It passes kProductName as the class when it has to create the key. It writes DisplayName, DisplayVersion and Publisher from kProductName, kProductVersion and kPublisher. All three come from app/product.h, while the paths (uninstaller, program, folder) and the size already arrive in UninstallInfo. The cleanest fix is to put name, version and publisher into UninstallInfo, ahead of the existing fields, and drop the include. The name also serves as the key and as the class for a newly created entry, so I'll note that in the struct comment. An existing entry is still opened as it is, so its class does not change.

Because the struct gets three fields at the front, every brace initializer has to change. run_install passes the app constants, and the test helpers now include app/product.h themselves, so the existing tests still check the same values. The same reasoning applies to default_install_dir. Instead of calling detect_installed_languages, it takes a callback that receives the recorded folder. It skips the call when the callback is null. Callers and the proposal test pass detect_installed_languages. Tests should keep checking that a second install overwrites the values and keeps the class.